When a BM25 or hybrid index is built, the corpus it keeps for its lifetime is held as one separately allocated string per document. For large corpora of short texts, that per-string overhead adds up. The index should keep its corpus more compactly, with unchanged behaviour from Python.

Today the header declares `text_list_arg`, which returns a `std::vector<std::string>`. The BM25 and hybrid constructors pass that vector straight into the engine, which stores it as `corpus_`. Each document becomes its own heap allocation with its own string header, and that lasts as long as the index. I want a sibling declaration, `packed_text_list_arg`, that returns a `PackedTexts` (one contiguous buffer), so I include its header here. I keep `text_list_arg` for callers that really need separate strings, such as query lists.

The implementation should not build per-document strings and then copy them into the packed buffer, because that briefly doubles the allocation. So I factor the temporary UTF-8 encoding into `with_utf8_of`, which hands over a `string_view` while the encoding is alive. Each text is then copied directly into the buffer. I shrink the buffer once at the end. Everything downstream has to change its signature: `build_bm25_engine`, `build_named_engine` and `fuzzy_only_top_n`.

Tests should pin down:
- an empty corpus,
- non-ASCII texts round-tripping byte for byte,
- a non-str item still raising the argument error naming "corpus",
- a generator input with no length.